The two hand-written number readers in this file, the unsigned reader that mimics strtoull and the one that reads a status code, each begin with their own copy of the same prefix handling. Both skip leading white space and then take an optional plus or minus sign. I want that prefix handled in one place so the two readers cannot drift apart. Both must keep parsing exactly as they do now, including how they treat a minus sign.

Today readUnsigned and readStatus each open with the same steps. They advance an index past characters for which isSpace is true. If the next character is '+' or '-', they record whether it was a minus and step past it. After that, readUnsigned goes on to the optional 0x for base 16 and wraps the value when it is negative. readStatus accumulates decimal digits into a long long and clamps the result. The duplicated prefix is small, but it is exactly the part that has to match the C library's readers. If someone fixes one copy, for example what counts as space, the other copy could quietly stay behind.

I'll move the prefix into a small helper, skipSpaceAndSign. It takes the text and the index by reference, leaves the index on the first character after the sign, and returns whether the sign was a minus. Each caller then sets a const bool from it and keeps its own tail logic. I'm keeping the index as an in-out parameter rather than returning a trimmed view, because readUnsigned still checks the index against text.size() for the 0x lookahead. The edge cases have to stay as they are: empty text, text made only of spaces, and a lone sign with no digits after it all leave the index at the end without reading past it. Existing tests should still cover a leading '-', a leading '+', leading white space, and a sign followed by no digits, for both readers.